In the merge test that checks intersection, gaps against the overlap fraction and NaN, the trailing comments on the table of cases sit two columns further right than they need to. The widest commented row has four spaces before its comment instead of two. This probably disagrees with the project's formatter, so a format check or a routine reformat would flag or rewrite these lines. I want the comments tightened so the file is already formatted as the tooling expects. Every test case and its meaning stay exactly as they are.

The `cases` array in this test lists box pairs with a row gap, an overlap fraction and the expected merge result. Several rows carry a trailing comment saying what they show: that intersecting boxes merge whatever the overlap, that touching is not intersecting, that the check is symmetric, and so on. These comments line up in one column. That column is set by padding the longest commented rows, the `box(10, 0, 10, 10), 1, 2.0, false` and `box(510, 0, 10, 10), 5, 0.0, true` entries, with four spaces. Two spaces would be enough. Every other comment is padded to match, so the whole column is two columns wider than the usual alignment of trailing comments would give.

The fix is whitespace only. I take out two spaces before each of the seven comments so they still line up, but now two spaces past the longest row. The rows without a comment stay as they are, as does every box, gap, overlap value and expected result, including the NaN cases. Hand-editing the spacing and running the formatter should give the same result. I still need to confirm the formatter leaves these lines alone afterwards, so the next reformat does not change them back. The formatter may also reflow other parts of this file, or other files, and that needs a separate look instead of being assumed.

No new test is needed, since the case data and the assertions do not change. The only thing to check is that the test still compiles and passes as before. If the project has a format check, it should no longer report anything for this table.